The `umrechnen` command formats gas conditions by hand. It does this for the text output ("Bedingungen: …" or "Normalbedingungen") and for the JSON `bedingungen` field, which holds null or an object with temperatur, temperatureinheit, druck and druckeinheit. Other commands that report gas conditions probably need the same text and JSON shape. Keeping a private copy in each command invites drift in wording, separators or field names. The conditions should be rendered in one shared place so every command prints them identically. The output of `umrechnen` must not change.

Today `umrechnen` computes two string_views, `temperatureinheit` and `druckeinheit`, up front. It looks them up in `temperatureinheiten` and `druckeinheiten` when `e.bedingungen.benutzerdefiniert` is set, and otherwise uses empty strings. The JSON branch writes an object with the four fields when the conditions are user-defined, or `j.null()` when they are not. The text branch, only when `gas` is true, prints "Bedingungen: " followed by "temperatur einheit, druck einheit" or "Normalbedingungen". The result is correct, but it is tied to this function, and any other command needing conditions would repeat the lookup and the formatting.

I want two helpers next to `bedingungen_lesen`, since that is where `tgasbedingungen` is already parsed. `bedingungen_text` returns the plain string. `bedingungen_schreiben` writes either null or the object into a `tjsonzeile`. The header needs to include the JSON header so the writer can take `tjsonzeile&`. I considered a single helper with a format switch, but two plain functions fit the two call sites better and keep each one trivial. Returning a `std::string` from the text helper builds several temporary strings per call. That is irrelevant here, and it lets the call site stay a single stream expression.

Behaviour has to stay byte-identical. The text form keeps ", " between temperature and pressure and a single space before each unit. The "Bedingungen: " prefix and the trailing newline stay at the call site, so the `gas` guard is unchanged. In JSON, `j.schluessel("bedingungen")` stays in `umrechnen` and the helper only supplies the value. That matters because the helper must emit exactly one value, and the non-user-defined path needs its early return after `null()`. The local `temperatureinheit` and `druckeinheit` variables become unused and should go. The unit lookups cast the enum to an index just as before, so there is no new bounds risk.

Tests should pin down both shapes for both cases. For default conditions, the text should be "Normalbedingungen" and the JSON field should be null. For user-defined conditions, a case such as "298,15 K, 1013,25 hPa" should render in text, and the JSON object should have the four keys in order. An existing `umrechnen` output snapshot for gas units should remain unchanged.